The occlusion plan for a frame is worked out before the frame draws. An animated sprite menu item shows and hides its own images while it draws: for hover, for release, and when disabled. When that happens the plan no longer matches what reaches the screen. Frames where an item is about to change its images should skip the plan. Frames where nothing changes should keep it.

Today `MenuItemSpriteAnimated::draw` calls `ccShowImage` directly. When disabled it hides selected, normal and disabled and shows extra. Otherwise it hides extra, tests whether the pointer lies inside the item's corners, and, unless selected, switches to the hover look or the released look. The planner walks the tree before any of this runs, so its view of what is visible can be stale. I could mark every such item as unplannable, but that would drop planning whenever a menu is on screen. Instead I plan to have draw first describe its writes in order, then apply them. A predictor can then compare each image's final write against `isVisible()`. A later write to the same image must win, and null images, such as a missing extra, are skipped. The planner then also gives up on a frame when some item reports a change.

The risk is that the prediction drifts from what draw actually does. The test should pin down that they agree across a sequence of states. Each step asks the item whether the next draw changes its images, draws a frame, and checks the answer against whether `shown()` changed. The steps cover idle, redrawn, hovered, still hovered, pressed, dragged away while pressed, released away, disabled, disabled again, and re-enabled under the pointer. Both outcomes appear, including repeated draws that must report no change. The table of steps holds its actions in `std::function`, so the test file needs `<functional>`.